The automation runtime is tied to this one library. It reaches classes through a library-specific ClassId and header, so it cannot serve any other component library. The runtime should work only from the type-library tables it is handed. Each library's classes should describe themselves fully, including how an instance is created, so that a second library can reuse the runtime unchanged.

Right now each class such as O2007Check passes a bare frame::ClassId into the Automation base. The runtime then has to resolve that enum against a library it knows by name, and the type-library header pulls in the PaginorV2CTL header directly. That coupling is why the runtime can't be generic. I'll let each class hand Automation the Class entry itself, looked up through class_entry in the library's own classes file. That file owns the table and indexes it by ClassId. The Class record drops its ClassId field and gains a factory pointer and a back-pointer to the owning TypeLibrary. The runtime can then create objects and find their library from the entry alone, without needing a separate registry keyed by enum.

So every class file defines its frame::make_X returning new X, and that file includes the new library header. The library table has to become externally visible, because entries point back at it. Because class_entry indexes by enum value, the array order must match ClassId. A test should assert that class_entry(id) has the expected name for every id, and that each factory yields an object whose class entry matches.